The scripted FTP tests keep private copies of small helpers that the other network tests also need, so the copies can drift apart. The test that TLS which cannot start never sends the login splits into two paths. In a build without TLS it checks only the refusal and then skips the checks that no USER or PASS went out. The custom listing layout test also never covers an owner's parser refusing a line. I want one set of shared helpers, one path for both builds, and coverage for a refused listing line.

This file defines its own Split and Join for the "a|b|c" line form and includes the scripted FTP server's header directly. Other network test files are being reworked around a shared table style, and they probably need the same helpers. I will drop the local copies and include the shared net test utilities header instead. I still need to check that this header provides Split, Join, ScriptedFtpServer and ScriptedSession, because the using-declarations for the last two go away along with the direct include.

The TLS test currently loops over a local Case struct. When IdTLSAvailable() is false, it expects the exact message "TLS is not available in this build.", expects zero sessions, and then continues. So in that build nothing checks that no USER or PASS line was sent, and the client's connected state is never checked either. I want both builds to run the same body. The expected text becomes a choice: the row's error when TLS is available, otherwise the no-TLS message, both matched with find. The session check becomes a single equality between the build's TLS availability and whether any session started. The loop over sent commands looking for USER or PASS prefixes, and the closing check on IsConnected, then run in both builds. In the no-TLS build the command list should be empty, so that loop passes without effort.

The AUTH TLS check needs care. It used to look at the mode. Now it should hold only when TLS is available and the row has a reply, since the implicit row's reply is empty. Short-circuiting keeps sent.at(0) from being evaluated when the list may be empty, which it can be in the no-TLS build. For the same reason the server's script should choose by whether the reply is non-empty rather than by mode, so the lambda no longer needs the mode. I will capture reply by value, because structured bindings cannot be captured by name directly in this standard's lambdas. A tuple with a structured binding reads as compactly as the struct did, and it keeps the rows unchanged. I will also note that the handshake's bytes end up in the recorded commands, which is why only AUTH TLS may come before them.

For the listing hooks, the test gives the custom parser only good lines. I want to see a line refused partway through. I will put "bad" between the two entries and have OnParseCustomListFormat throw EIdInvalidFTPListingFormat for it. The existing expectations then become stronger. The first line seen is still "#entry one", the count is still 2, and the second item's name is "two". I will also check that its RawLine is "#entry two", so the refused line left no trace and did not shift the raw text onto the wrong item. The check that the listing is parsed once still applies. This relies on the parsed listing skipping a line whose parser throws that exception. I assume it already does, but it needs a look, or the count assertion will fail.

I will move the comment about the unknown layout up to sit above the test, and add a short label above the active-mode listener test. Neither changes any behaviour.

These tests should pin down four things. In every build, no login command goes out when TLS cannot start. A session starts exactly when TLS is available. AUTH TLS comes first for explicit rows. And a listing line refused by the custom parser is dropped cleanly.